When a device candidate fails to connect, the log today says only "Failed to connect to device: (N)". N is the candidate's position in the pass. It tells the user nothing about which device failed or why, so a stuck analyzer or adapter cannot be identified from the log. The failure line should name the device the way a user knows it, such as what it is and where it is reached, or at least which family it came from. It should also say in plain words why the connection failed. The existing rule that a repeating failure is not logged again should keep working.

Today Connect takes the bare candidate vector. Its worker threads call RegisterDevice on each candidate, and for each one that comes back null they record a pair of index and typeid(candidate).name(). After the threads finish, the list is sorted and compared with lastFailures_, and each entry is logged with only the index. The type string is collected but never printed, and it would mean little to a user anyway, because it is a mangled class name. RegisterDevice itself swallows the reason. It returns null when the device is missing, when Open fails, when the info is incomplete, or when the probe throws, and the caller cannot tell these apart.

Two pieces of information are missing at the point of logging: a human description of the candidate and the reason it failed. The description is known only where the family enumerates. The VISA pass knows the address, and the indexed adapter family knows its name and index. So LoaderCycle has to carry a description beside each candidate. I'll give AddCandidate a defaulted description argument, so families that don't describe yet still compile, and keep a parallel descriptions_ vector. Connect then takes the whole LoaderCycle, so it can reach both vectors by the same index.

For candidates added without a description, I want a fallback that still means something. After each family's Enumerate, I'll fill every empty description from that family's first candidate onward with "a device of the family <name>". I record the candidate count before calling Enumerate so the fallback applies only to the range that family added. If Enumerate throws, some candidates may already have been added. So the fill also happens in the catch block before any rethrow. On the failure-format path that is redundant, since that path logs, carries on, and reaches the fill after the try anyway. In MakeIndexedAdapterFamily the name is currently moved into the DeviceFamily, and the lambda now needs it too. I'll copy it into both instead of moving.

For the reason, I'll add an overload of RegisterDevice that writes a why string, and keep the old signature delegating to it. The overload fills in "there is no device", "it did not open", the missing-identity case, or the exception's what(). In Connect, the catch-all branch for non-std exceptions sets "an unknown error". The failure record becomes a struct with Index, Device and Why and a defaulted operator<=>. That keeps std::ranges::sort and the equality check against lastFailures_ working. It also means a change in the reason now counts as a new failure and gets logged again, which seems right. Writing to failed stays under failedLock. Reading descriptions from the cycle needs no lock, because the cycle is const during Connect.

I'm deliberately not using the typeid name. It is compiler-specific and tells the user nothing. Holding the description apart from the device object also avoids asking the device for a name, which it may never have reported when QueryInfo failed.

Tests should pin down the exact log line for each failure cause. A described device that doesn't open should give "(0) fake arm at ...: it did not open". Open throwing a system_error should show the errno text. A device that reports no identity should show the identity reason. An undescribed candidate from the keyed family should read "a device of the family Keyed: it did not open". A failure that repeats unchanged should still be logged only once.